The photo-file helpers in the archive module still use Italian names: the namespace Foto with Cartella, CreaCartella, Percorso, Leggi and Scrivi. Related helpers are being renamed to English as well. Every caller, including the sample-card generator, should use the new English names, and behaviour, folder layout and file naming should stay the same.

The sample-card generator's store function opens the archive for writing and calls Foto::CreaCartella. It then adds each card and writes a rendered receipt image with Foto::Scrivi to the path from Foto::Percorso for the new card number. That module is being renamed to PhotoFiles, with the header archive/PhotoFiles.h and the functions folder, createFolder, path, read and write. The old names will no longer compile, so this file has to follow. The change here is mechanical: swap the include and the three calls. The longer write call gets wrapped to fit the line width.

I am not adding a compatibility alias for Foto. The names are project-internal, and a second spelling would only leave mixed usage behind. The editor form and the tests also need the same rename, and so do Testo→FieldText and Allegati→Attachments where they are used. Existing tests that write photos to path(c, n) and read them back already cover the behaviour. All they need is to compile and pass unchanged.